The deselect test checks only that the edge buttons (Sakujyo, Fukkatu) do nothing with no selection. It should also pin down that a move button still shifts every point, and that this leaves nothing selected. Otherwise that behaviour could regress unnoticed.

In ClickOnEmptyCanvasDeselects, a release on empty canvas at (120, 300) clears the selection. The test then clicks Sakujyo and Fukkatu and expects the profile to equal StartProfile. That covers the edge buttons but says nothing about the move buttons. With no part chosen, Left should move the whole profile. I will build the expected profile from StartProfile with every x reduced by 1, click Left, and compare with ExpectProfileNear. I will also check that Var("part") is still -1, so the move does not quietly select something. This assertion goes after the edge-button checks, so the profile is still at its start value, and before ExpectHealthy.

The comment above ClicksOutsideTheCanvasAreIgnored says the frame's colours on the canvas border count as empty canvas. I want it to say instead that the axis lies on the canvas but holds no marker. That test's body probably needs a look so it matches the new wording.